When exporting a drawing to a file and the disk fills up partway through, the export either reports a vague or misleading error or none at all. This is most visible with bitmap formats, where only a generic failure comes back. Users need to be told plainly that the file could not be written and why, and to hear "the disk is full" when that is the cause, so they can free space and retry instead of guessing.

Today openForWriting opens the QSaveFile with plain WriteOnly, so writes land in QIODevice's buffer and only reach the disk on a later flush. When that flush hits ENOSPC, QSaveFile probably does not notice, and commit can end up reporting nothing useful. The fix is to open the file Unbuffered, so each write goes straight through and a failure shows up at once inside whatever writer is producing the data. I prefer that to adding an explicit flush check before commit, because the writer then stops right away rather than carrying on into a device that has already failed. The error text built in openForWriting and in commit is the same, so I move it into one helper. The helper also turns the system's strerror(ENOSPC) text, as Qt passes it through in errorString, into "the disk is full". That check needs cerrno and cstring.

In writeBitmap, the encoder only hands back false and never says why. So when written is false and the file has an error set, I fill in the error message from the file before returning, and commit is then skipped. A test should fill a small filesystem and check that the bitmap export returns false with a message saying the disk is full. It should also check that a normal error, such as an unwritable directory, still shows errorString unchanged.